Several sources, including the favicon icon builder, don't match what the project's clang-format style produces. Some lines are wrapped more narrowly than the column limit needs, some run past it, and some trailing comments are padded oddly. Running the formatter produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, Shade builds the in_bar condition across three lines broken at a narrower width than the configured limit. The mix lambda is spread over three lines when it fits on one. In BuildIcon, the "offset of the image" comment after PutLE(out, 22, 4) is padded to line up with the comments above it. The formatter doesn't group it with them, because the PutLE(out, kImageBytes, 4) line between them has no comment and breaks the run of aligned comments. So it wants two spaces. The same kind of drift shows up elsewhere: overlong lines in the cluster start, the fuzzer and the HTTP test helper, and over-wide comment alignment in the field-value variant.

I'd rather run the formatter over the whole tree than hand-tune these spots. Hand edits would just drift again, and one mechanical pass makes the tool's output the reference. The catch is making sure nothing but whitespace and line breaks moves. The ParseGoInt if/else chain gets split onto separate lines, but each comma expression stays attached to its branch, so the logic is the same. No test needs to change in substance. The favicon test, which checks header fields and sampled pixels, should still pass unchanged. After the pass, rerunning the formatter should produce no further edits.